The help window "Vezal Yardım" still shows only its original forty lines. Those cover the main window, the menu and prediction. It says nothing about the windows that came later with betting and the web: the weekly bulletin, my bets, the success/backtest window, and league sources with data updates. Users cannot learn from the help what Web'den Al, Kupona Ekle, Bahis Yap, İptal Et, Ayarla, Tabloyu Dışa Aktar, Kaynak..., Dosya/Verileri Güncelle or Dosya/Web'den Lig Al do.

The help should gain a headed section for each of these. Escape should also close the help window the way it closes a dialog, since today it does not.

Right now `HelpWindow::helpLines()` returns a fixed list that ends at line 40, on "ise Dosya/Raporlar seçeneğinden geri yükleyebilirsiniz." The window shows these lines in a read-only, unwrapped `QPlainTextEdit` named Memo1. The existing test pins the count at 40, checks the long rules and some headings, and checks the menu lines 14 to 18. None of the betting and web features appear anywhere in this text. The window is a plain `QWidget` beside the main window, not a dialog, so Escape has no effect. Users reasonably expect it to close the way it closes the other small windows.

I'll add four sections after line 40. Each one is a blank line, a heading, a short rule of 43 dashes, another blank line, and then the prose. The headings are HAFTANIN BÜLTENİ, BAHİSLERİM, BAŞARI, and KAYNAKLAR VE VERİLERİ GÜNCELLE. I'll keep the same heading style the existing text uses and reuse the `rule` helper with a shorter length. The prose mentions each button and menu entry by the name the user sees. The text then grows to 70 lines and lands at predictable positions: headings at 42, 51, 58 and 65, rules one line below each, and blank lines around them. I'll keep each prose line shorter than the existing longest line. That way the fixed width, which is computed from the longest line, doesn't change, and lines stay unwrapped.

For Escape, I'll override `keyPressEvent` on `HelpWindow`. It calls `close()` only for Escape with no modifiers and passes every other key on. The window already treats closing as hiding, so the same window and text come back next time. Focus sits in the memo, not the window. A read-only `QPlainTextEdit` ignores Escape, so the event should propagate up to the parent `HelpWindow`. I prefer this to a `QShortcut` or a window-level event filter because it is local and mirrors how `QDialog` behaves. I'll restrict the override to the unmodified key so that combinations like Shift+Escape aren't taken over. The class comment should mention that Escape closes it, and the header needs a forward declaration of `QKeyEvent`.

The tests need several changes. Both size assertions go from 40 to 70. The new headings get checked at their line numbers, the 43-dash rules at 43, 52, 59 and 66, and the blank lines at 41, 44, 50, 53, 57, 60, 64 and 67. I won't pin each prose line verbatim, because the wording may be tuned later. Instead I'll join all the lines and check that every named control appears somewhere in the text. That is the promise this change makes to users.

A new test covers Escape. It shows the main window and the help, sends a letter to Memo1 and checks the help is still visible, since a letter must not close it. Then it sends Escape to Memo1, the widget that actually has focus, and expects the help to be hidden while the main window stays visible. That needs `QTest` included.